Flows can only be typed and shown in m³/h, but the Chinese design codes (GB 50015) work in L/s, so users have to convert by hand. They should be able to pick L/s wherever a duty point is entered or a flow is displayed. The checks on the static head and the number of pumps are also written separately in each place that takes them. Every window and command should reject the same inputs.

Today `requestOf` checks the static head and the pump count itself. A missing `--static-head` defaults `hs` to 0 so the check `*hs >= 0 && *hs < *head` passes, and the duty then puts back `std::nullopt` when the option was absent. The pump count is invalid exactly when `wholeNumber` gives nothing. A window that takes the same inputs has to repeat this logic and could drift from it. I'll gather in the duty-point header everything beyond Q and H. That means a `Selection` holding the optional static head, the `hydraulics::Group`, whether a speed is wanted, and a `FlowUnit`. Next to it go `problemOf`, which reports what is wrong, and `hydraulicDuty`, which builds the `hydraulics::Duty` in m³/h. The header now needs `catalogue/hydraulics.h`.

The catalogue stays in m³/h. Conversion happens only at entry and display, with 1 L/s equal to 3.6 m³/h, and `unitText` gives the header name. In the command, `hs` becomes nullopt when the option is absent, so `problemOf` skips the Hs check. A typed value that is not a number still needs the explicit `staticHead && !hs` test. A bad pump count maps to 0 through `value_or(0)`, so `problemOf` reports Pumps. The error texts and their order stay as they are, and the command keeps the default unit, so its flow is not scaled. The windows probably still need a look to adopt this. Tests should pin down the round trip through 3.6, Hs equal to H and Hs below 0 both being rejected, and pump counts of 0 and `kMaxPumps + 1`.